The placement struct holds its centre and scale twice. There is a float copy, which the import record and the report use. There is also a double copy, which the actual placement of positions uses. The two can drift apart, and a caller can easily read the float copy where the exact value was meant. I want a single source of truth: the placement keeps its centre and scale at full double precision, and the places that need floats narrow them explicitly. Placed positions, the reported scale and the recorded values must all stay as they are now.

Today `Placement` carries `Vector3 centre` and `float scale` next to `double exactCentre[3]` and `double exactScale`. `computePlacement` fills the exact fields from the bounding box halves and height / extent, then derives the float ones from them. `applyPlacement` already works only from the exact fields: it subtracts the double centre, rotates, multiplies by the double scale and rounds each coordinate once. The float fields exist only for the report line and the import record. `keptPlacement` has to spell out both sets of fields in its initializer.

I'll collapse the pair so that `centre` becomes `double[3]` and `scale` becomes `double`. That keeps the placement precision that makes copies of a file in other units land close together, and it removes the redundant state. The explanatory comment moves up to the struct. I could instead keep the float fields and drop the doubles, but that would reintroduce double rounding in `applyPlacement`. Keeping both, as now, is exactly the duplication I want gone. `computePlacement` writes `p.centre[a]` directly and sets `p.scale = double(height) / extent`. The identity initializer shrinks to rotation, a zero centre and a scale of 1.0.

The consumers then have to narrow explicitly. The `report` call passes `float(placement.scale)` to `%.9g`, so the printed text is unchanged. The import record takes `float(placement.scale)` and a centre built from three float casts, which matches what it stored before. Any other readers of `exactCentre`/`exactScale` or of the old `Vector3 centre` need a search to confirm they are updated. A test should check three things. Placed positions should be bit-identical to the current output. The recorded scale and centre should equal the float-rounded doubles. `--keep-placement` should still leave positions untouched.